The generated configuration can record the server IP as a loopback address (127.x) even when the machine has a real network interface. Workstations cannot reach the server through loopback, so the written IP has to be one they can reach.

The test reads the generated HjpzConfig and only checks that serverIp equals envsetup::localIpAddress(). If that helper falls back to or prefers a loopback address, the check still passes, because both sides say 127.0.0.1. The config then points the workstations at themselves. The real fix is probably in how localIpAddress picks an address: it should prefer a non-loopback IPv4 interface. I still need to look at that helper. The test has to pin down the property that matters, not only agreement with the helper.

I can't fail the check unconditionally. CI containers or offline machines may have only loopback, and there 127.x is the only honest answer. So the test first asks QNetworkInterface::allAddresses() whether any IPv4 address exists that is not loopback. Only in that case does it assert that serverIp does not start with "127.". I use QVERIFY2 and print the value so a failure shows the address that was chosen. IPv6 addresses are left out on purpose because the config stores an IPv4 string.